The test helper that opens the PDM popup and clicks its first entry reports success as soon as the click is sent. Tests that act next can then fire while the popup is still closing. I want the helper to report success only once the program has actually taken the click, so the steps that follow are reliable.

Right now firstPdmEntry snapshots the top-level windows, clicks in the caption left of the three caption buttons, and waits for a new popup to appear. It then clicks at items.left + 40, items.top + 14 and returns true straight away. The caller is told the click was sent, not that the popup handled it. A test that clicks again right after can land on the popup while it is on its way out, not on the frame it is aimed at, so results depend on timing.

The fix is to return the result of eventually(), with a check that the popup window is no longer in topLevel(). I compare by the popup's own handle, not by the window count, because some other window opening or closing at the same moment would fool a count. If the popup never closes, the helper now returns false, and the comment should say so. Callers that already check the return value probably need no change, but their failure cases are worth a look.